When an image keeps its encoded file data around for a deferred decode (a JPEG, a PNG, a multi-page TIFF or an animated GIF), cloning that image copies the whole encoded buffer. Large files are then held twice or more in memory for no benefit. The encoded data never changes after loading, so clones should share one copy and not each own a duplicate.

Right now DeferredPixels owns a std::vector<uint8_t> of the encoded file. Image::clone() is documented as a deep copy, so every clone duplicates those bytes even though nothing ever writes to them after load. I'm replacing the vector with a std::shared_ptr<const win::EncodedBytes>. Because the bytes are const and only read, sharing them across clones is correct, and the clone becomes cheap for big files. The decoded state stays per-image: reduced, decodedFrame and the FrameCursor. I'll add a bytes() accessor returning a span so decode sites can read without touching ownership, and update the clone() comment to say the encoded form is shared.

The pointer is never null, so every producer has to supply one. That means decodeBytes, createDeferredJpeg, the stream path (which wraps its vector), and the JPEG plug-in loader that reads the file all change. createDeferredJpeg should reject a null pointer. clone() itself still needs a look so that it copies the shared_ptr and not the contents. A test should check that a clone of a deferred image decodes the same pixels as the original, and that it still does so after the original is disposed.